Several source files have drifted away from the project's formatting conventions, and nobody can run the formatter without picking up unrelated churn. The input-handling code has two include lines out of alphabetical order. Some of its error-message expressions are wrapped differently from what the formatter produces, and one parameter continuation is misaligned by a column. Similar drift exists in probes, benchmarks, fuzz targets, golden tests and unit tests. The aim is to bring these files back to what the configured formatter emits, with no change in behaviour or message text, so that later real changes produce clean, reviewable diffs.

The input-handling file compiles and behaves correctly today, but it does not match the formatter's output. The include of LaTeXReader.h sits above DocxReader.h, which breaks the sorted order the formatter enforces. In `plainFailure`, the tooLarge message is split across two lines, although the formatter keeps it on one. The second line of the parameter list of `CheckInputs::entries` is one column short of aligning under the first parameter. In `CheckInputs::texts`, the two `--papers` error messages use a continuation style that the formatter breaks differently: it breaks the line after `given +` and aligns the string literals beneath `given`.

The right fix is to take exactly what the formatter produces rather than adjust spacing by hand. Hand edits would just drift again. I keep every string literal byte-for-byte the same, including the adjacent literal pieces that concatenate into the final message, so the user-visible text of each InputError stays identical. Reordering the two reader headers should be harmless, since each header ought to be self-contained. I still need to confirm that nothing depends on LaTeXReader.h being included first, which a clean build will show.

The same pass has to cover the other drifted files: the references probe lambda is re-indented, long benchmark and probe calls are wrapped, the fuzz target's includes are sorted and a require call is wrapped, `Golden::ruleJudge` is collapsed onto one line, and long test assertions are split. None of this needs a new test. The check is that the full build and the existing test suite pass unchanged, and that running the formatter over these files afterwards reports no differences. If existing tests match on these error messages, they should keep passing without any edits.